The calendar document fuzzer starts a full widgets application, even though reading, writing and round-tripping a page needs nothing from widgets. The fuzzers should run on Qt Gui alone, so that they exercise document code without dragging in window machinery.

This fuzzer starts its harness with StartFuzzApplication<QApplication> and includes <QApplication>, then registers the label classes. Afterwards it reads a document, writes the page out, reads it back and writes it out again, through WriteDocument on the page's settings and cells. None of that needs a widget, so the widgets application is heavier than the work requires. The other fuzzers are moving to QGuiApplication in the same way, and the render fuzzer is being rebuilt to read and draw a document without the panel. That suggests the document code is meant to stand apart from windows, and this harness should reflect it.

The fix here is small. I switch the include and the template argument to QGuiApplication. The rest of this file should probably not need to change, but I still need to check whether any code this harness reaches quietly depends on a QApplication instance.